When the operator stops the process module loop while an exchange is still waiting for a reply from a module that has stopped answering, the stop is reported as a failure rather than as an operator stop. The operator's stop should win in that case. The lamp should go yellow with the short tone, as for any other deliberate stop.

At present runCycles returns true only when the while loop ends because ProcessRunning went false. It returns false as soon as SendCommand fails. ProcessModule uses that bool to choose between the stopped branch (yellow lamp, beep 1000/300) and the failure branch. The operator's second press can arrive while SendCommand is blocked waiting for a reply. When that send then fails, runCycles returns false even though ProcessRunning is already cleared, so a deliberate stop is shown as module loss.

The fix is to decide from c.state.ProcessRunning after the loop instead of from how the loop exited. That makes the return value pointless, so runCycles becomes void and a failing send just returns. One might instead check the flag inside runCycles before returning false, but reading the state in ProcessModule keeps the decision in one place. A genuine module loss with no stop still leaves ProcessRunning true and takes the failure path. I still need to confirm that path clears ProcessRunning and closes the port afterwards. A test should inject a permanent no-reply fault and trigger the second ProcessModule call during the wait. It should then assert one traced exchange, a yellow lamp, the tone, a cleared flag and a closed port.